The UTF-8/UTF-16 conversions sit in the host runtime's wide-string header. That header is about firmware wide strings on the phone's heap, so any code that only needs text conversion has to pull in host runtime code to get it. The conversions, and DateTime, should live in a shared base-level place that tools, painters, the organizer codec and tests can all use. Conversion behaviour must stay exactly as it is.

Right now this painter test reaches zefo::host::utf8_to_utf16 through host/runtime/wide_string.h. It needs that only to measure text with display.text_width. It does nothing with firmware wide strings. The conversions are moving into base/utf.h under zefo::base, and DateTime is moving into zefo::base with them. The header comment on wide_string.h then narrows to creation, reading and writing. So this test takes the base include and the base-qualified call, and it drops the wide_string include because nothing else here used it.

I'm not leaving forwarding aliases in zefo::host. Aliases would keep the runtime header as a second, misleading home for the conversions. Every caller changes the same way: the organizer codec, the GUI picture painter, the tools and the applet tests. Files that still call wide_view or wide_assign keep the runtime include as well. The existing round-trip and ill-formed-input tests stay as the guard that behaviour is unchanged, now calling the base functions. They cover the replacement character for a cut sequence, overlong and out-of-range input, and a lone surrogate.